The wire test peer only answers at its root object, so nothing checks what an add-in's proxies do when the host answers a call with a reply of the wrong shape. A garbled answer must surface as a failure of the wire, not be taken as a value or mistaken for a host error.

Today the peer program registers one `PeerObject` at "/" and then announces that it serves. An `AddInEnd` proxy calls paths such as "/o/Instance/1" or "/o/Windows/2". The peer has nothing at those paths, so such calls probably fail as an unknown object. That is a different error and says nothing about how a proxy decodes a reply. I want the peer to answer every path under "/o" with a reply that is well-formed on the bus but matches no member's promised return. A single string-list argument fits. It is not an object path, a plain string, a number or a boolean, so every kind of return fails to decode.

I'll do this with a `QDBusVirtualObject` registered at "/o" with `QDBusConnection::SubPath`. That catches every instance and kind path in one handler, which is simpler than registering real objects. `handleMessage` gets a const connection, which I copy before sending, and it returns true. Introspection can stay empty. The registration has to come before `announceReady`, because the host only calls once the peer says it serves. The wire test should pin that each return kind, whether an object, a string, a number or a truth value, throws `WireError` with `kWireErrorNumber` and never a plain `HostError`.